Beat placement sometimes picks the wrong curve for a whole track. Today one decision covers both ends of the track and is taken on their pooled comb strengths. When only one end clearly calls for the body curve, the other end's onset strength can outweigh it. Beats then land on the hats instead of the kicks, a swung off-beat out. Either end that clearly favours the body curve should be enough.

findPhases builds a Combs for the opening and, when there is a closing curve, another for the closing. It sets byBody when the sum of the two bodyOn values exceeds kClearlyMore (2.0) times the sum of the two on values. Pooling lets a strong onset comb at one end mask a clear body preference at the other. The failing case is a bass note landing on every other open hat. There one end tips toward the hats, the pooled test stays on the onset curve, and that end's beats end up on the hats. I want byBody to hold if either end on its own has bodyOn above kClearlyMore times its own on. Both ends still share the one choice, so they cannot disagree by a swung off-beat. The switch is harmless where the onset comb already sits on the kicks, because the body comb lies there too. I'll add a sentence to the comment above findPhases saying so.

With no closing curve, last equals first, so the either-end test reduces to the single-end test and nothing changes there. A test should cover a track where only the closing end clearly favours the body curve while the pooled ratio stays under 2. It should check that the beats from both ends come from bodyOffset and fall on the kicks. The comment needs rewording to match the new rule.